When an update is cut off partway through, for example by a crash, power loss or a killed process, the next start's clean-up deletes every ".old" file and the staging folder. A kept copy of the old program, or staged new files, may still be needed to finish or undo the install. The clean-up must never destroy what an interrupted install needs. Otherwise the folder can be left without a working program.

Right now RemoveUpdateLeftovers gathers every entry in the folder that has the ".old" extension, the update archive and the staging folder, and then removes all of them. It does not check whether an install was still in progress. If the process dies between moving Vantor.exe aside and placing the new file, the clean-up deletes the only program copy. I want start-up to recover first. The Updater constructor now calls RecoverInterruptedInstall before the clean-up. Even so, the clean-up itself has to be careful.

If the update journal exists, an install is still pending. In that case I only delete the archive and a half-written journal ("<journal>.tmp"), and I leave staging and the kept copies alone. With no journal, staging goes. A kept copy goes only if its original exists beside it, so a lone ".old" survives. The names now come from install_layout rather than archive_install, and the suffix comes from kKeptCopySuffix. Tests should pin down three cases: a pending journal keeps ".old" and staging, an orphan ".old" stays, and ".old" next to its original is removed. The existing updater test now writes Vantor.exe for that reason.